The element combo box always puts a "[none]" entry at item 0. That fits the main window's element chooser, but the add dialogs need a list of elements only, with the first element at item 0. Without that, those dialogs cannot reuse the same swatch-painting combo.

Right now `fill()` always adds `noneText()` first. `elementAt()` assumes item 0 is none: it rejects an index below 1 or above `count()` and looks up position `index - 1`. After refilling, `fill()` falls back to item 0, which always exists because of the none entry. The cause is a fixed one-item offset built into two places. A separate combo class for the dialogs would duplicate the painting, so I'd rather add a per-instance choice that defaults to offering none. That default keeps the window's chooser as it is. The header gets `setOffersNone` and an `itemOf` helper that maps a list position to its item index.

In `elementAt()` I compute the position as index minus the offset, and it must lie in 0 to `count() - 1`. In `fill()` I add the none entry only when it is wanted. Without it the combo can be empty, so the fallback current index becomes -1 rather than 0. Tests should check that both modes map item to element in both directions, that `elementAt(-1)` is null, and that an empty list in no-none mode leaves the current index at -1.